A recorded install location that holds only whitespace is not reliably treated the same as an empty one. When an older copy sits in the folder and the record is blank in this way, the installer should respond just as it does for an empty record. Coverage of blank and never-installed records should live in one place, not be duplicated.

In the update test, the "blank" cause writes "older" into the dvk file and then clears the record with an empty QString. That only exercises the trivially empty case. A record holding just spaces is the more realistic corruption, and the code reading the record probably needs to trim before deciding it is blank. I want that test to write "  " instead. The whitespace record then pins the trimming behaviour, and the empty case still follows from it. The production read path needs a look to confirm it trims, and to change it if it does not.

installedCheck currently has "blank" and "none" rows alongside installed, deleted and folder. Once the whitespace blank case sits in the update test, the blank row here is redundant. I drop it and the "none" row, so installedCheck always performs a newInstall first. It then only checks the program file itself: present, deleted, or replaced by a directory. isInstalled should be true only in the "installed" state. Whether the never-installed case is still covered elsewhere is worth checking, so that the rows are not simply lost.